Reading a stored defaults plist can crash the program outright when a string value holds a NUL byte, and strings or dictionary keys that are not valid UTF-8 get taken in as if they were text. Loading should instead reject such a string or key, so a damaged or hostile preferences file cannot abort the app or plant non-text values.

Today `fromPlist` reads a PLIST_STRING node through `plist_get_string_val`, which hands back a freshly copied C string. The parser's copying accessor aborts the program when the string holds a NUL, so one such byte in a stored file takes the whole app down. Even without a NUL, nothing checks that the bytes are UTF-8, so a later fold would store whatever came in as though it were text. Dictionary keys arrive as C strings from the iteration, and they are not checked for UTF-8 either.

I'll read the string through `plist_get_string_ptr` together with its length. That avoids the copy that aborts, and it lets me see the full byte range. I refuse the value, returning nullopt, when the pointer is null, when `memchr` finds a NUL inside the length, or when `Utf8::isValid` fails on it. Otherwise I build the std::string from the pointer and the length. In the dictionary loop, a key that is not valid UTF-8 fails the whole dictionary, just as a missing key does now. The Info.plist lookup in Bundle, `handleURL` and the binary writer need the same NUL care.

Tests should pin down three things. A string with an embedded NUL yields nullopt without aborting. Invalid UTF-8 in a value or in a key makes the read fail. Ordinary strings still round-trip.